F5 opens the direct sale window without checking that the cash register is open. "Venda Rápida" does check, and F5 opens the same sale. So F5 can start a sale that can never be recorded. F5 should refuse with "CAIXA FECHADO ABRA O CAIXA" when the register is closed, as "Venda Rápida" does. It should still ask only for a login, never for an access right.

Right now gateOf puts "F5" in the same group as "Panel_caixa", "Panel_botao4" and "F1", which need only Need::Login. When nobody is logged in, F5 asks for the login. Once someone is logged in, it opens Frm_venda directly, even with the register closed. That is also what the keyPressEvent comment says: no register or access checks. The "Venda Rápida" gate, Panel_botao3, checks the register before the login. I'm giving F5 its own gate of Need::Register then Need::Login, in that order, so F5 fails the same way and at the same step as the button. I'm leaving out Need::Access, because F5 has never asked for a position. The keyPressEvent comment needs rewording to match.

The ordering table in the navigation bar test has to follow the new order. With nobody logged in and the register closed, F5 now stops at "CAIXA FECHADO ABRA O CAIXA" before the "LOGIN" step. When logged in, the closed register gives the same refusal, and with the register open F5 reaches window:Frm_venda with no right asked. The "1111" column in those rows probably means the right is never consulted.